While someone speaks, the microphone level bars keep restarting their fade before the last one ends. Each such fade blends colours that seldom recur, yet every step is kept as a cached frame. The small cache fills and is wiped, which also discards the frames for bars at rest and for ordinary fades that recur constantly. Repaints then redo the costly shape fills. The cache should keep the frames worth reusing, and every frame must still look exactly as it does now.

Today `paintEvent` computes the four fills for the moment and always goes through `frameFor`. That keys cached pixmaps by the four colours, draws the backdrop and the antialiased bar paths into a new pixmap on a miss, and clears the whole map once it reaches 32 entries. Fades that start from rest probably land on the same step colours again and again. A fade that `setLevel` starts mid-fade begins from whatever `shownFill` gives at that instant, so each of its steps is a one-off. Those one-offs are what keep flushing the cache. A smarter eviction policy such as LRU would add machinery for little gain. It is simpler to not cache what will not come back.

So in `setLevel` I record whether the new fade began at rest: no fade time, or a fade time at or past `fadeMilliseconds`. The no-fade branch resets that flag to true. In `paintEvent` I use the cache when there is no fade time or the fade began at rest. Otherwise I paint straight onto the widget. The drawing moves into a shared const helper, so both paths draw the same picture: backdrop first, then the fills. With only recurring frames cached, raising the limit to 64 is reasonable. The test should restart a fade halfway through another so the starting colour sits between unlit and lit. It should then grab the widget and check two things: the red backdrop shows between the bars, and the bar pixel equals the starting colour blended over red.